The level session reads SDL directly: it polls events, opens and closes the game controller, reads the keyboard, and handles F11 itself. So a level cannot be driven from a recorded or synthetic frame of input, and every other screen would have to copy the controller and full-screen handling. Drawing also advances the player's animation, and the player's physics reads the keyboard and plays sounds on its own. The session should take one frame's controls and return a result, with a draw that changes nothing. Reaching the exit should play a level-end transition, with its sound, before the session hands back its result.

Right now `read_input` does all of the input work. It calls `read_controller`, which opens, re-opens and closes an `SDL_GameController` kept on the `Session`. It reads `keyboard_state()` for walking, calls `refresh_window_size`, drains `SDL_PollEvent`, and sends key presses to `handle_key`, which also toggles full screen on F11 and has an empty `SDLK_s` case. `session_update` runs the life check, the physics, the camera and the editor. `session_draw` clears the renderer and hands `s.input` to `player_draw`. In the player code, `jump` reads the keyboard itself to decide whether jump is held, and the dash state sits in file-scope globals. The session cannot run without a live SDL event queue.

What I want is for SDL to be read once per frame by shared code. The session should then receive that frame as a const `Controls` holding the events, the held keys, the mouse, a snapshot of the pad and a quit flag. Full-screen toggling and pad ownership move into that shared reader, so every screen gets them. `session_update` takes the controls and returns `screen_running` until the session is over, then the result, which lets `run_session` and `session_frame` hand the loop to `run_screen`/`screen_frame`. I could have kept the polling in the session and faked SDL in tests, but that would still leave controller handling tied to this one screen.

Draw has to become const. That means the player's animation moves into update as `player_animate`, and everything the session shows or plays moves into a `SessionMedia`. The tiles, player art and sounds, editor art and sounds, the end sound and the debug font are then passed in explicitly, and the rule records are left free of assets. Player sounds go in as a nullable pointer, so the rules stay silent when none are given. `jump` gets its keyboard state from a new `jump_keys_held` on the input. Dash direction and distance move onto `Player`.

Some edge cases need care. `jump_keys_held` has to be set before the early return in `read_keyboard_movement`, or holding the jump key would stop counting whenever the stick is moving. Keyboard walking still applies only when the controller gave no left or right, with Shift giving 1.0 and walking 0.8. I check quit after the event loop, so a closed window wins over any key handled in the same frame, and it still switches the editor off. Events that are not key presses still go to the editor. For the exit, `transition_update` runs only when the editor is inactive, and `player_update` is skipped while the transition has the player captured. The session counts as over only when the result is no longer running and no transition is running, so a win waits for the transition to finish.

Several other things change with this. The session header changes, and so do the player, editor, tile and portal signatures, which now take their art and sounds. `load_theme_tiles`, `player_create` and `editor_init` fill the media. `session_start` resets the transition and loads `end.wav`, and `session_end` releases the media and then clears it. `SDL_RenderClear` leaves `session_draw`. I expect the screen frame to clear before drawing, but I still need to check that.

A test should feed `session_update` hand-built controls. With the quit flag set, it should see `session_quit`, an inactive editor, and the result returned once no transition is running. A running session should return `screen_running`. Shift against plain walking should give the two strengths. The jump-held flag should be set even while the pad drives movement. Running `player_update` with no sounds should work without an audio device.